When a software receiver (an IQ source) feeds the analyser, only the samples come through. Carrier-to-noise ratio, frequency offset and converter overload are lost. Deviation and multipath readings taken on a weak or noisy carrier therefore look valid when they are not under the ITU-R conditions, and a missing carrier reads as noise. The receiver should report, with each block, how that block was received, so that the quality view and alarms can tell the user when measurements do not stand.

This header now holds only the per-block sample constants and CBlockFigures, which carries the true peaks (first-half and whole block) and the sum of squares. Nothing in it describes the air. Because every block from a recording looks the same as every block from a receiver, the UI cannot warn that the C/N is low. I want a plain per-block struct carrying carrier-to-noise in dB, the frequency error in Hz and in ppm, the percentage of IQ samples at the converter's limits, and whether a carrier is present at all. I'll put it next to CBlockFigures and bundle both in a received-figures struct that the receiver output fills alongside its MPX and level. I prefer that to extra out-parameters on each call.

Unknown values should be NaN (a quiet_NaN constant, which needs <limits>) and not 0, so that 0 dB is not read as a real C/N. The display can test with isnan. Because NaN compares false, LowCarrierToNoise() does not flag an unknown C/N. Overload defaults to 0 and bSignal to true, so that the default values assert nothing bad. The thresholds belong on the type so the view and the router share them: 30 dB as the ITU-R minimum, 10 dB for no carrier, 0.1 % for overload. Elsewhere the quality view has to show this, the router has to hold the alarms, and the output tests should check that any chunk sizes give the same figures.